The table-driven end-to-end test for the stub, which checks how it answers or passes through depending on arguments, configuration and the daemon's state, fails now and then on loaded machines. The stub allows the daemon a fixed window to reply before handing the link to the original program, and that fallback is correct behaviour. Under heavy load, though, the fake daemon's thread can miss the window for a row that expects a real answer, and the row fails. I want those rows to stop failing for that reason, while rows that are meant to exceed the budget are still checked exactly.

Right now each row builds one StubRig, writes the config (with "log=1" and the rig's pipe first, so the row's own lines come last and win), starts the fake daemon, runs the stub once, and compares stdout, exit code, stderr, the log lines and the original program's invocation against the row. When the stub gives up waiting on the daemon, it logs "  daemon: no complete reply within the budget" and passes the link through. On a busy machine this can happen to a row that expects a daemon answer. The stub has done nothing wrong; the fake daemon's thread was simply slow.

My fix is a retry scoped to that one symptom. For each row I check whether its expected log already contains the over-budget line. If it does, the timeout is the behaviour under test, so one run is enough. If it does not, I run again whenever the actual log shows the over-budget line, up to 10 attempts, and then assert on the last run. I don't want to raise the stub's budget or retry on any mismatch. Raising the budget changes product behaviour just to suit a test. Retrying on any mismatch would hide real regressions. Gating on that exact log line means only the known race gets a second try.

Each attempt needs a fresh rig, with a new pipe, config and daemon, because the previous rig holds state such as its log and original-run record. So I hold the rig in a std::optional and emplace a new one on each pass. The later assertions then use rig-> and read the log and OriginalRun from the last attempt. ProcessResult has to be default-constructible so it can be declared before the loop, and I need <algorithm> for std::find. If all 10 attempts still show the budget line, the normal assertions run and fail with the usual diagnostics.

The assertions themselves stay the same. For each row, the test still pins down the full log after the "invoked: " line, the output, the exit code and whether the original ran. Only the flaky timing path gets extra attempts.